The test harness's settle loop spins forever on yield while waiting for caller threads to finish or get stuck. On machines with few processors, that spinning can starve the very threads it waits for. Settling should still finish reliably and quickly on such machines.

Settle loops until the kernel has no queued work items and every busy caller is counted among StuckWaiters. Between checks it only calls std::this_thread::yield. When the machine has about as many processors as there are threads here, yield may hand the processor straight back to the polling thread, or to nobody useful. A slow caller then barely runs and the loop burns time, or nearly stalls. I want the waiting thread to actually give up the processor once a call is clearly taking a while.

I keep the yield for the first 32 polls, because most settles finish fast and a sleep would slow every step of the test. After that I sleep 20 microseconds per poll, which truly frees a processor for the callers. I count polls in the for loop, so no extra state is needed. This needs a new include for std::chrono. The exit condition stays the same. A test should probably check that the scenario still completes when threads are pinned to one or two processors.